The access specifiers in the grid view header (public, protected, private) sit flush at column zero, unlike the indentation the project's formatting style expects. They should be indented consistently so the header matches the rest of the codebase and formatter runs stop producing noise.

In this header, CellDelegate and GridView both have their access labels at column zero, while member declarations are indented four spaces. The project's style probably calls for access modifiers to be indented two spaces, halfway to the members, and this file was either written before that rule or never run through the formatter. A later formatting pass would then touch it anyway and mix the whitespace churn into an unrelated change.

I only move public, protected and private to a two-space indent. Declarations, the Q_OBJECT macro, comments and the namespace stay exactly as they are, so nothing changes semantically and moc output is unaffected. I'll reformat rather than hand-edit so the result matches whatever the formatter config says. Other headers in the same directory probably need the same treatment and are worth a look. Nothing needs a test beyond the build succeeding and a formatter check reporting this file clean.